When the user opens a data file, the scene cannot tell which model's results page to build while the file is still being read, so it has to wait or guess. It should be able to ask Core which product a file belongs to, judged by its extension. A plain path or a file URL should both work, in any letter case. An unknown or missing extension should give an empty answer.

Core already offers QML helpers that take a file name from the page, such as existingDataFiles, which turns the name into a native path. Nothing yet maps a file to the model whose data files carry that extension. ModelRegistry already knows that mapping through byFileName, so I add a Q_INVOKABLE productOfFile. It converts the argument with QmlFileName::toLocalPath, so a file URL with escapes like %20 becomes a local path. It then returns the entry's productName, or an empty QString when no entry matches. I reuse the registry rather than keep a second extension table in Core or QML, which would drift from it. Case-insensitivity and the no-extension case are probably handled inside byFileName, and I should confirm that.

The header needs the declaration, and the invokables list in the test needs the new signature. The data-driven test should cover a plain path, a file URL with an escaped space, an upper-case extension, an unknown extension, and a name like "/tmp/drv" with no dot, which must not match on its base name.